HitBody's method for taking a body out of collision tests is called SetOff, and that name doesn't say what it does. SetOff(0) reads especially badly. The method should be renamed so that call sites plainly say the body is being disabled or re-enabled. Its behaviour must stay exactly the same.

HitBody has a virtual SetOff(uint8_t off) that only stores its argument in the `disabled` member. The comment above it has to explain that 1 removes the body from the tests and 0 puts it back. At call sites such as owner->body.SetOff(1) during a boss's Materialise, or SetOff(0) when an entrance state leaves, the name suggests an offset or a power switch. Renaming it to SetDisabled matches the field it writes, so those calls read correctly without the comment. I keep the signature and body as they are so the semantics don't change. I won't add separate Enable/Disable wrappers, because every caller already passes 0 or 1.

Because the method is virtual, I have to check whether any subclass overrides SetOff. An old-named override would quietly stop overriding after the rename. Every caller has to move at once: the enemies and their behaviours (the Type13 boss's Materialise included), ELaserGen, PShotMan::DisableBig, B001Cannon, and the test fixtures. The existing scan test, which disables a body and expects IsLockable to return false, should keep passing under the new name.